A batch run asks the main window for the same few controls, always in the same order, before every input line. Each request still costs a keyed lookup by name plus a fresh type check of the control to see what kind it is. On long batches this per-line overhead adds up for no reason. The controls never change while the window exists. Lookups should be as cheap as possible for the repeated in-order pattern, with reading text and radio state behaving exactly as now.

Today `WindowPort::control` keeps a `std::map` from name to `QPointer<QObject>`. On a miss it calls `findChild` and remembers the result, including a null one. `readText` and `isChecked` then `qobject_cast` the returned object every time. So each line pays a map search with string compares, a `QPointer` dereference and up to two casts. I want to do the casts once, at first lookup, and store the `OutputBox`, `CodeLineEdit` and `QRadioButton` views side by side, each null when the control is not of that kind. For the same reason I would keep a small vector rather than a map. Because batches ask in a fixed order, I can start the search just after the last hit and wrap around with a modulo, so the usual case matches on the first compare. Before appending a new entry I reset the start position to zero. An empty vector simply skips the loop.

Dropping `QPointer` is acceptable because these controls live as long as the window, and so as long as the port. The header needs forward declarations in place of the `QPointer` and map includes. A name that is not found still gets remembered, as an entry with all three pointers null, so repeat misses stay cheap. `emplace_back` can invalidate earlier references, but callers use the returned reference right away, so this is fine. Tests should cover:
- text read from an output box and from a code line edit;
- a checked and an unchecked radio;
- an unknown name giving empty text and false;
- names asked out of order still resolving.